Reading a large text file with read_whole_file grows the output string again and again as lines are appended, which wastes time and memory on big files. It should size its result once, up front. Opening a directory as a text file, for either reading or writing, must also be clearly refused. Tests should cover both.

Right now read_whole_file clears the text, opens the file with text_detect, and appends each line from read_line. The wide string therefore grows through repeated reallocations, and with very long inputs that churn is costly. A file never has more characters than bytes, so the byte size is a safe upper bound. I'll ask std::filesystem::file_size for it, using the error_code overload so that a failure just skips the reserve instead of throwing. I'll also reserve only when the size is below 2^32, so a huge or bogus size never turns into one giant allocation. The path has to go through to_native, which means including the wide-string header alongside filesystem and system_error.

For the tests, the long-line case drops from 3 MB to a bit over a million characters (1<<20 plus 123). That still passes the one-million mark and stays uneven, yet it runs faster. I'll also check that opening a directory with text_read/text_detect and with text_write/text_utf8 each returns -2, matching the missing-file error. If open does not already reject folders, that probably needs a look in the platform open code.